When the process runs with LC_TIME set to C.UTF-8, the error log's date and time stop being written the ISO-style way, year-month-day hour:minute:second, as they are under the plain C or POSIX locale. C.UTF-8 formats dates just as ambiguously as plain C, so it should get the same unambiguous timestamp, and a test should hold that in place.

IsPlainCLocale reads the LC_TIME name with setlocale and treats only a null name, "C" or "POSIX" as the plain C locale. A C locale with an encoding suffix, such as "C.UTF-8", fails that check, so it probably falls through to the locale-formatted path. That path gives the same ambiguous date the ISO form exists to avoid. I'll widen the check to any name starting with "C." and not list encodings one at a time. C.UTF-8 is just the case at hand; other encodings would behave the same. The prefix cannot match a locale like "ca_ES", because it needs the dot right after the C.

The existing test only checks whatever locale the test binary already runs under. I'll also switch LC_TIME to "C.UTF-8", save the previous name as a std::string first, and restore it before asserting so that a failure can't leak the locale into later tests. Some systems don't provide C.UTF-8, so if setlocale returns null the extra check is skipped and doesn't fail. I need <clocale> for this.